Copying a whole document is expensive. Every node's text fields are copied, and every heap-held text longer than the inline limit gets a fresh allocation and a byte copy. Every substructure list is rebuilt node by node. A copy that is rarely changed afterward still pays for millions of allocations. Copies should cost almost nothing until they are edited, and edits to a copy must never show up in the original. Code should also be able to tell cheaply whether a node is an unchanged copy of another.

Today `CompactText::copy_from` memcpys inline texts, but for a heap text it calls `assign_present(other.view())`, which allocates a new exactly sized block and copies the bytes. `release` frees the block outright through `storage::release`. Since a heap block is never written after it is filled, copies can share it safely. So copying becomes a plain memcpy of all `Size` bytes, followed by `storage::share` on the heap pointer when the marker says heap. That makes `copy_from` noexcept. `release` calls `storage::leave` and frees the block only when that reports the last holder has gone. The whole NodeList gets the same treatment, and its copy-on-write rule is what keeps edits away from the original. Its copy constructor shares `data_`, every non-const accessor calls `own()` first, and `unshare` copies the nodes, which in turn share their texts and their own child lists. That is also why `first_mut` and `node_at_mut` stop being const_casts and walk through the non-const accessors, losing noexcept.

I also need a cheap identity check. A `same_as` that memcmps the `Size` bytes works both ways: equal inline bytes mean equal text, and equal heap bytes mean the same block pointer and size. It feeds `Node::is_unchanged_copy_of`. Two separately allocated equal heap texts compare unequal, which is what an "unchanged copy" test should report. Tests should pin these down: a copied long text shares its block, the block survives the original's destruction, inline and absent texts copy exactly, and `same_as` is false for independently built long texts with equal content.